The store counts file DISG.DAT can be lost, cut short or zeroed while a stopped session's snapshot of a declaration (say 2001) is still waiting. In that case the program should stay safe. At the company choice it should say once, in Greek, what happened to DISG.DAT and that it was written again. Declarations and their items should then store as usual. When 2001 is opened, its waiting snapshot must not be put back, because it was taken over counts that no longer exist. It should be kept as 2001.OP1 and the clerk told.

A session that stops leaves its snapshot beside the declaration. `KEEPBEGIN` records it together with `EK0::STOREDSTATE`, and the opening later decides whether that snapshot still belongs and may be put back. That stored state probably leans on the counts in DISG.DAT. If the file goes missing, is cut below a full record, or reads as zeros, the counts it held are gone. Whatever the program writes in its place starts over. A snapshot marked against the old counts could then look as if it matched, and be put back over a declaration stored since. Or the damage could go unreported and leave the stores stuck. I need to check how `STORE::recover` treats each of the three damages today.

I want the recovery at the company choice to name the damage exactly: missing, cut or changed. It should rewrite the file and say "ΓΡΑΦΤΗΚΕ ΞΑΝΑ". A second call must return nothing, because the rewritten file is whole. The opening must treat a snapshot taken before the rewrite as not belonging. I prefer keeping it aside as `.OP1` and telling "ΔΕΝ ΑΝΗΚΕΙ ΣΤΗ ΔΙΑΣΑΦΗΣΗ" over deleting it. Keeping it leaves the clerk's unsaved work on disk for a manual look, while the stored declaration stays as it was. Putting it back is ruled out, since nothing can prove it still fits. For this to hold, the rewritten counts probably need something no earlier snapshot can carry, so that a restart from low numbers never matches an old mark by chance. I still need to look at how the stored state is compared to confirm this.

The edge cases are the three damages, which I run as one loop with a trace for each. Between passes I remove the leftover `.TIT` and `.OP1` so every pass starts clean. I also have to prove the stores go on after the rewrite: storing 1500, both a declaration and its item, must succeed before 2001 is opened. Afterwards `STORE::check` must report no errors, so the rewritten counts agree with the rest of the store.

The test pins down the following. The exact Greek line for each damage appears exactly once. The notice at opening names 2001.OPN and 2001.OP1. 2001.TIT is byte for byte what the stopped session wrote, so it was never put back. 2001.OP1 holds the snapshot exactly, and 2001.OPN reads "-". The journal tests for files put back from an older copy, and an end-to-end run deleting DISG.DAT after 1500 and then storing 1501 and 1502, cover the neighbouring paths.